The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes placed before the system and Qt ones. Some declarations run well past the column limit the rest of the code keeps. Bring the header, and the related indexer and test files, into one uniform layout so diffs stay small and reviews stay readable. Behaviour must not change.

In the index-creation header, the project includes (common/ports.h, common/shared_state.h, text/word_extraction.h) come before the Qt and standard headers, and a blank line splits QStringList from memory. The declarations of IndexAccessDatabase and IndexExcelWorkbook each fit on one long line, with the default extension argument at the end. The other files show the same drift. The table indexer puts algorithm after its own headers. The test support header lists sys/stat.h and utime.h last. Several signatures and initializer lists run past the width the rest of the code holds to.

I am going to treat this as a formatter pass over the whole set of files, not a hand edit of one file. Includes go in one order: system headers first, then Qt and standard library in a single block, then project headers. Long parameter lists wrap and align under the opening parenthesis. Only whitespace and include order move. Signatures, default arguments such as QStringLiteral(".mdb") and ".xls", and namespaces stay as they are. Reordering includes could expose a header that depends on an earlier include by accident, so the full build and the existing tests have to pass unchanged. No new test is needed.